When a source fails to assemble, no object file is written. An object file left over from an earlier successful build then stays in place, and it gets taken for the current result and downloaded to the board. A failed assembly, including one that runs past the pass limit, should leave no stale object behind.

Today AssembleSource only calls WriteObject when the build succeeds. When ok is false, or when pass_ - 1 exceeds settings_.maxPasses (which reports 1012 and lists the unresolved symbols), the object path is simply left alone. An old S-record file from a previous run keeps its name, and anything downstream cannot tell it from a fresh one. I'll add a small Impl helper, DiscardStaleObject, declared next to WriteObject, and call it on exactly those two failure conditions, before the 1012 report.

Deleting the object path outright is tempting, but that path comes from the user and could name a source file or a device by mistake. So I open it with host::OpenRead, which I'm relying on to accept only regular files and not block; that still needs a check. I read two bytes and remove the file only if it starts with 'S' followed by a digit. A missing file, a short file or an unreadable file is left untouched. Tests should cover three cases: a failed build removes an existing S-record file, a non-S-record file at the object path survives, and a successful build still writes its object normally.